When the settings file lives in a folder that does not exist yet, and the folder above it may not be written by the user, saving fails. The message then says the folder is missing, when the real cause is a lack of permission. On Linux it should say "keine Berechtigung", as Windows already does. The user needs the true cause to fix the problem.

Right now, when a creating open (CreateNew or CreateReadWrite) fails with ENOENT, NearestFolderIsReadOnly walks up from the path to the nearest existing folder. If that folder sits on a read-only filesystem, the error becomes EROFS. In every other case ENOENT stays, including a writable filesystem where this user simply may not make a folder. So the settings code reports "missing folder" when the folder could never have been made at all. The header comment already says Windows gives EACCES in that case, so the POSIX side is just behind. I'll turn the boolean helper into one that returns the cause, MissingFolderCause. It returns EROFS for a read-only filesystem and EACCES when access(W_OK | X_OK) fails with EACCES on the nearest existing folder. Otherwise it returns ENOENT, which also covers a nearest existing entry that is not a directory. Checking access rather than mode bits respects who the user is.

The test needs a real permission boundary. I'll make a folder, chmod it to 0555 inside AsUserBoundByFileModes, since root would bypass the modes, and aim at a path two levels below it. Both creating opens should report EACCES, and closing SettingsFile after a write should return a message containing "(keine Berechtigung)". That message probably depends on the settings code mapping EACCES that way, which still needs a look.